The report lines produced by "Kopiér som tekst" can only be told which decimal mark to use. The language of the interval label and the bound separator is guessed from that mark. Users want to pick the report style on purpose, Danish or English, from the window's "Vis" > "Rapportlinje" menu and in batch mode. That way a line's wording and its decimal mark always come as a pair.

Today ReportTextOfRows takes a char decimalMark and passes it straight to ReportText for every row with results. Inside ReportText, the interval helper takes the language from the style: Danish gives " % KI [" with bounds parted by "; ", and anything else gives "% CI [" with ", ". The real choice is a style, and the mark follows from it, not the other way round. So I'm switching the parameter to ReportStyle. ReportText already derives the mark through DecimalMarkOf and picks KI or CI from the style itself. Here I only change the signature in the definition, to match the header, and forward the style. The maxLines cutoff, the grid's "Nummer" prefix and the line count are untouched.

Every caller that still passes a char has to move to a style. That probably includes TableEffects, which now holds a Style member defaulting to English, and the batch report path. The tests should pin down each style's full line, for example the Danish "KI" with a semicolon against the English "CI" with a comma, through ReportText.